Today every part of the program that needs a card's fields (the card state's reported fields, t6ctl's name lookup and field list, profile parsing, and script settings) reaches for one built-in list of records and fields. The card's model should instead decide which fields apply, so that supporting a second model means choosing its table rather than editing each front. Until a card identifies itself, and wherever names are checked before any card is reached, the one model the program knows today should still apply.

Right now CardState::ReportedFields walks kRecordKinds and RecordFields, t6ctl's FindField and AllFields scan the same globals, and ParseProfile and ToSettings call a global FindField. I want the field set to be a property of the card. So CardState gets a pointer to a FieldTable, and Card exposes it through Table(). I use a pointer rather than a reference member so the state stays copyable into views, and it defaults to DefaultTable() so a card that has not identified itself still has fields. DefaultTable is a free function in the card-state header that returns VentraT6Table. That gives t6ctl, which checks arguments and profiles before it connects, one named place for "the model we know" instead of the Ventra header.

ParseProfile and ToSettings take the table explicitly, and the t6ctl callers pass DefaultTable(). FindField can now return the record straight from field->record. Existing tests should still pass, though not unchanged. The Field helper in the Card test has to look names up through DefaultTable().Find. A test should check that ReportedFields follows the state's table and that an unknown name in a profile is still refused.